On Windows, copying a file throws away its named streams, such as the mark a browser puts on a download, so a copied download no longer carries that mark. Checks for "is this the same file" compare a 64-bit file index, which is not enough on ReFS volumes. New file names are not screened for characters Windows forbids, trailing dots or spaces, or device names like CON or COM1 that programs would open instead of the file. Copies should keep their streams, identity checks should hold on every file system, and such names should be refused up front.

Today the Windows support code has the UTF-8/UTF-16 converters, the error-text helper and, in the header, IdentityOf, which builds an identity from BY_HANDLE_FILE_INFORMATION by joining nFileIndexHigh and nFileIndexLow into one 64-bit index with the volume serial. That is the whole notion of file identity. The copy code reads the main stream into the target and nothing else. Nothing checks whether a name is one Windows would accept, or would quietly change.

For identity I want a function that takes an open handle and asks for FILE_ID_INFO first, because ReFS indexes do not fit in 64 bits. Its 16-byte identifier goes into two 64-bit halves by copying bytes, which avoids alignment and aliasing trouble. VolumeSerialNumber there is 64 bits, but the older query gives only the lower 32, so I truncate it. That way both forms should give the same value wherever the index fits, probably with the first eight bytes matching the old packed index on NTFS. If the newer query fails or returns all zeros, I fall back to GetFileInformationByHandle and IdentityOf. If that fails too, the result is a zero identity, and callers have to treat zero as "unknown".

For names I reject the empty name, a trailing dot or space (Windows would drop them), any character below 0x20, and the characters in \/:*?"<>|. Refusing ':' is what stops a name from turning into a stream. Device names need Windows' own reading of them: look only at the part before the first dot, trim trailing spaces, and compare without regard to case. So "con.txt" and "CON .log" both count. I fold case by hand over ASCII only, because the reserved names are ASCII and a locale-aware upper-casing could match letters it should not. The list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by exactly one digit. Windows also accepts superscript one, two and three there, and I allow 0 through 9, which covers COM0 as well.

Keeping streams needs a way to pick which entries from the stream listing to copy. The listing gives names like ":Zone.Identifier:$DATA", and the main stream comes back as "::$DATA". So a stream qualifies when it starts with ':', ends in ":$DATA" and is strictly longer than 1 plus that suffix. The strict comparison leaves out the main stream. The ":$DATA" suffix check also leaves out any stream type other than $DATA. The copy code then opens each qualifying source stream, creates it on the copy, and lets a target that cannot hold streams still get the content. The SourceFile record also has to carry the path and identity.

Tests should cover the device cases ("con", "Con.txt", "nul ", "COM¹", "lpt0", "COM10" allowed), names ending in a dot or space, names containing ':' or a control character, and the stream filter on "::$DATA" against a Zone.Identifier entry. For identity, a test should check that the handle-based identity equals IdentityOf on an ordinary NTFS file, and that two handles to one file agree.